The test host always keeps the parameter record and its connection tags together inside itself. The tags sit right after the record, so the connection offset is always the record's size. That rules out tests that need the record somewhere specific. One example is a record ending exactly at the edge of a readable page, which would show whether the shader reads past its parameters. Another is tags that sit before the record or far from it. Tests should be able to choose where both the record and the tags live.

Today `Host` holds a private `Block` with `params` followed by `tags[kWords]`. `connect` and `set_connection_offset_enabled` write `offsetof(Block, tags)` into `record_.connection_offset`. `evaluate` works out a parameter's offset by subtracting the address of `block_` and converting the result to uint32. All of these assume the record and the tags share one object, so a test can't place the record at a page boundary or put the tags anywhere else.

I plan to keep the existing default constructor, which still uses the host's own block. I'll add a constructor that takes a record pointer and a tag pointer from the caller and zeroes both areas. Internally the host then works only through `params_` and `tags_`. The connection offset becomes the distance between the two areas. I compute it from `intptr_t` addresses rather than by pointer subtraction, because the areas may be separate objects, and it can come out negative when the tags come first. The narrowing to int32 assumes the areas lie within that range of each other, which is the caller's job. In `evaluate` I subtract unsigned addresses. A pointer below the record then wraps to a huge value and fails the `>= sizeof` check, so one comparison still rejects foreign pointers. The tag count has to be public so callers can size their buffers, which is why `kWords` becomes a public `kTagWords`.

Tests should cover three things. First, a record flush against an unreadable page evaluates correctly. Second, tags placed before the record give a negative offset that the shader honours. Third, the default host still reports the record's size as its offset. The callers and the shader side still need a look to confirm they accept negative offsets.